The short-token loop in the expander now runs on its own, but the tests only check it against the reference expander near the margins of a few cut points. Nothing checks a stream made only of short tokens right up to its end, where that loop, and not the checked path, reaches the end of the output. I want a test that sweeps every output size over the last stretch of such streams. Each size should either report that the output is too small or give the whole content, with correct bytes and nothing written past the output.

Today the ShortTokens tests take cuts near the margins and compare the expander with the reference expander. They shorten either the room or the stream. That catches disagreement, but a stream that switches to long literal runs or long copies near its end never makes the short-token loop meet the end of the output. The expander now hands short tokens to their own loop, which probably lives in short_tokens.h. That loop has its own margin logic, and the ending of that loop is what I need to pin down.

I'll build the streams directly. First come 600 random literals, so that every distance has source bytes. After that come only copies of 2 to 4 bytes, and optionally single literals, until the content reaches 600 plus four times the swept width. That makes the tail long and uniform. I run three kinds. The first uses only 4-byte copies, the most content a group can add. The second uses copies of 2 to 4 bytes. The third mixes those copies with single literals at 40 percent. Each copy picks a distance class at random and then a distance inside it. The distance must be at least the copy length, so the copy never overlaps itself. Classes whose farthest distance is shorter than the length are drawn again. Class bases and the copy semantics come from the shared format_rules support header, through class_base and append_copy, so the expected content follows the same rules the stream builder encodes. The length-field helper in the other tests is also moving onto that header.

I could compare against the reference expander again. But the exact contract here is simpler and stricter. Below the content size the status must be output_too_small. At the full size it must be ok. In every case, the bytes written must be a prefix of the content. I use expand_guarded so that a store past the room shows up as a broken guard. That matters most here, because the fast loops store wide words and rely on margins to stay inside the room.

Edge cases are the sizes just below the content, where the last token does not fit, and the exact size, where the loop must leave the final token to whoever decodes it correctly. The sweep goes from n minus 600 up to n inclusive, one byte at a time, so every phase of a token boundary falls against the end. The seed is fixed, so failures can be reproduced. The traces give the kind, the capacity and the content size.

I only need to add the include for format_rules to this test file. The kernel choice comes from the fixture's parameter, so both the portable and the AVX2 paths run the sweep.